When the database itself refuses to delete a unit (Satuan) or special-price option, the user is shown a generic prompt, or gets an unhandled error, and the cause is lost. The delete should report that it failed and show the database's own error text.

Right now `SetupDelete` has only four outcomes: Deleted, NotFound, InUse and Aborted. `removeUnlessUsed` runs the usage check and the DELETE inside one `UnitOfWork`. If the DELETE itself fails, for example on a constraint the usage list does not cover, the unit of work's default options take over and prompt. The result is Aborted, or a `DbError` escapes, and the form never learns the reason. I'll add a `Failed` outcome. I'll also give `SatuanStore` and `SpecialPriceStore` a `m_failure` string with a `failure()` accessor.

I'm using an out-parameter instead of carrying the text in the enum, so the enum stays plain and other callers keep their current behaviour. Only callers that pass `failure` get the new handling: `askOnFailure` is turned off, and a caught `DbError` becomes Failed with its text stored. The failure text is cleared at the start of each call, so stale text never shows. `tellDelete` has to show the text for the Failed case. A test should pin down that a refused DELETE returns Failed, that `failure()` holds the error text, and that the unit is rolled back.